Zstandard decoding sometimes fails to see a clean end. If the input's end is learned only after the last frame has been fully decoded, the reader does not report end of data. Streams made of several frames must also end cleanly after their last frame, and a stream cut short inside a frame must never read as complete.

Right now `step` decides the end inside the same call that finishes a frame. `ZSTD_decompressStream` must return 0, all of `in` must be used, and `input_ended()` must already be true, which `input_ended_after` checks. When the final bytes arrive before the source reports EOF, that call sees `input_ended()` false. The next call has empty input. `ZSTD_decompressStream` on empty input after a finished frame probably returns a nonzero hint for the next frame, so `end` never turns true and the stream probably does not end cleanly.

I want to record whether the decoder is at a frame boundary in a `frame_done_` member. I will update it only when a call consumes input or produces output, so a call that does nothing cannot clear it. The end is then declared before calling into zstd: input is empty, `input_ended()` is true, and `frame_done_` is set. Every other step returns `false` for end. A stream that stops mid-frame, or has no frame at all, keeps `frame_done_` false and probably goes down the caller's truncation path; I still need to check that path. Tests should cover a single frame whose EOF arrives late, two concatenated frames, output buffers too small to flush a frame in one call, and truncation inside a frame.